The main menu offers no way to repaint the screen. On an e-ink display, ghosting builds up over time, and the user has nothing to clear it with. Add a "Refresh screen" entry to the main menu that asks for a full repaint. The existing entries must keep their current indices, because scripts and user habits rely on those numbers.

Today Menu_Handler builds a four-record main menu: Touchscreen and Keyboard open submenus and carry index 0, Rotate carries 2, and Exit carries 3. Submenu entries start at first_submenu_index, which is 4. menu_handler first sends Suspend_Display(false) and then maps index 2 to Show_Rotate_Box and index 3 to Close. Renumbering the items is not an option, because outside users know these numbers. Index 1 has never been assigned to anything, so the new item takes refresh_index = 1 and every existing number stays as it is. I place the entry between Rotate and Exit so that Exit remains last. menu_handler gets a new branch that sends Refresh_Screen. The file header still says "five-item" even though the menu currently has four records, so I am dropping the count from it.

The unit test should check five records in order, with Refresh at main[3] carrying index 1, Exit at main[4] carrying index 3, and the terminator at position 5. It should also check that choose(1) produces Suspend_Display(0) followed by Refresh_Screen. Some other code still has to handle Refresh_Screen, probably with a full update. The Xvfb test computes the menu geometry from the item count and the longest label, so its height and the "Exit" click row both need updating.